When a palette button (a BevelPanel) gets keyboard focus, the focus is not reliably visible: with some widget styles no frame appears. Keyboard users need to see which button they are on. Focused buttons should show the classic dotted focus frame inside the bevels, and unfocused buttons should look exactly as before.

In paintEvent, BevelPanel draws its two Frame3D bevels. When keyboard_ is set and the panel has focus, it fills a QStyleOptionFocusRect and hands it to style()->drawPrimitive(PE_FrameFocusRect). What that draws depends entirely on the active style. Some styles draw nothing there, or something that hardly differs from the panel, probably including the style a headless test run uses. The widget is built to look classic, so I will draw the frame myself: a black Qt::DotLine pen with no brush. That makes it look the same under every style, and I can drop the QStyle and QStyleOptionFocusRect includes.

The rectangle is r.adjusted(1, 1, -2, -2). With a one-pixel pen, drawRect covers one pixel more to the right and bottom, so this keeps the frame just inside the bevels. I leave a pen set on the painter, so I still need to check that the caption drawing after it sets its own pen. A test should grab an unfocused button, tab onto it and confirm the image changes, then tab away and confirm it matches the first grab exactly.